In the age map's month grid, a cell too narrow for its size label still gets one: the text shrinks a little, then is drawn cut short, which reads as noise. Where the full size won't fit even when shrunk to about 70 %, the label should be left out entirely. Separately, when the month or big-untouched panels have nothing to show, they only say so in painted text. The canvas should also expose that message as plain text.

Today paintMonths starts the size text at 8 points and drops a point at a time while it is above 8 × 0.7 and the text is wider than the cell's box. The loop can end at 5 points, which is then clamped back up to 6. Whatever size it reaches, drawLine is always called, so a text that never fit is drawn anyway and clipped. I want the fitting decision to produce either a point size or nothing, and to paint only when there is a size. I'll put that decision in MonthGridLayout as a function that takes a width-measuring callback and the available width. That keeps the layout code free of Qt font state and makes it testable with a fake width function. A test should pin down three cases: full size when the text fits at 8 points, a smaller size when shrinking makes it fit, and no result once even the 70 % floor is too wide. It should also cover a zero or negative box width from a very narrow cell. The cell's adjusted box can collapse like that.

For the empty-state text I'll add restingDescription on AgeMapCanvas. It returns the same sentences the empty panels paint, "Nothing here carries a modification date." when there are no months and the sitting-for-a-year line when bigUntouched is empty, joined by spaces. It probably overrides a hook on the base canvas. The header declaration and that base hook still need a look. The strings must be kept identical to the painted ones, or the two will drift apart.